The test-reset step leaves any drag session still running, so a drag that one test starts can carry its items into the next test in the same process. Each test has to cancel it by hand. Resetting the application for testing should end any running drag on its own, so every test starts clean.

Right now Application::resetForTesting clears the windows, the key window and the main window, but it does not touch DraggingSession. The DraggingSession test cancels DraggingSession::currentSession() by hand before it calls the reset, because otherwise the session started last would survive into later tests. Every test that starts a drag would have to remember that cleanup. I'll put the cancel into resetForTesting itself, ahead of clearing the windows, so the session ends while its view and window are probably still alive. Application then needs to include DraggingSession.h.

The test then drops its manual cancel and checks the reset. It keeps a handle to the fifth session, the one still running when the test ends. After the reset, currentSession() should be empty and fifth->isRunning() should be false. Because the reset goes through the normal cancel path, the source's log should end with "ended 0", the same result an explicit cancel gives.